A caller sending a command over the TCP link, or the serial one, learns only whether the unit was queued. It never learns when the bytes actually left. Timing-sensitive commands need that moment, for example to stamp or measure what the device does next. The caller should get the time a given unit was written. If the unit is lost in writing, dropped, or the link goes down, the caller should be told there is no time rather than be left waiting.

Today tcp_client::send pushes the unit onto queue_ and posts ArmWritePause to the strand. OnWritePause pops one unit and calls async_write, and the completion only clears writing_ and calls OnWritten. Nothing ties a completed write back to the unit a caller handed in, so a caller cannot wait for "my unit is out". I'll give each queued unit a number. A send_numbered returns that number, or 0 when the link isn't connected, and send is rewritten to go through it. The pop hands back the number too, and the write completion reports to the queue: written with platform::Now() on success, lost on error. The queue holds the waiting and the timestamps. I prefer that to per-call promises on the client, because the serial client can reuse the same mechanism and drop-oldest eviction can end a wait at the same spot.

Several edge cases matter. When HandleError moves to kWaiting, the still-queued units go out only after a reconnect, so I release the waiters there; Shutdown does the same. A wait must never run on the I/O thread, since that thread does the writing, and the caller-side wrapper probably needs to check for it. The queue test should pin down several things. Numbers increase, and an empty unit gets 0. A written unit returns exactly the stamped time. A lost unit returns nothing. release_waiters ends a pending wait. A unit evicted when the queue fills ends its wait at once.